A host can hang the plug-in. Every operation that replaces the sound holds one lock for its whole length: state restore, program change, undo, spin, randomize and user preset load. So does every save. Parameter changes reach the host inside that lock. If a host takes a lock of its own in those callbacks, and one of its threads holds that lock while asking us for the state, both sides wait forever. Saves should never wait on a sound change, and should get either the whole old sound or the whole new one. The host and the parameter listeners should hear of a change only after it has finished, and only on the message thread.

Today `SoundChange` enters `soundLock`, and every sound-changing operation calls `setParameterValue` and similar functions under it. These call into the framework, which runs each parameter's listeners, the host among them, under that parameter's own lock. `stateWithNames` and the user preset save take `soundLock` too. The undo list stores whole `ValueTree` snapshots. The names sit as public members behind `namesLock`, and `MacroKnob` reaches into them directly. Only the program change is deferred: `ProgramAnnouncer` sends it later through a timer.

The cause is the order in which locks are taken. A host thread that holds its own lock and asks for our state blocks on `soundLock`. Meanwhile our restore, still holding `soundLock`, calls the host, which wants the host's lock. Releasing `soundLock` just before each notification would not fix it. The framework still calls listeners under each parameter's lock, so two threads announcing the same parameter while the host locks in the callback can still deadlock each other. So I want no listener call on any thread but the message thread, and no save that takes our lock at all.

I will build the new sound as a `Sound` value in `pending`, under `soundLock`. `pendingSet` records which indices the change touched, and `pendingNamesSet` records whether the names changed. When the outermost `SoundChange` ends, `commitPending` writes the parameters in one short step and publishes the finished `Sound` through an atomically swapped `shared_ptr`. Only after the lock is released does `ChangeAnnouncer` learn which parameters changed and whether the program changed. It keeps per-parameter "untold" flags and uses the same timer approach the old announcer used. That keeps the validator case covered, where a host deletes the instance right after its own change: no message is left queued, and the timer dies with the processor. The announcer stays the last member.

Saves read through `readSound` without the lock. While a commit is setting parameters, `soundSequence` is odd and `settingNow` marks the parameters being written. From that I can return either the previous published sound or the new one, never a mix. Undo snapshots become `Sound` values. `getNames`, `getSoundName` and `getMacroName` read the published sound, so `namesLock` and the public name fields go away.

Several callers have to follow. In randomize and spin, `Draw` must read values from `pending`, so that a later draw sees an earlier one. The spin nudges must read and write pending normalised values instead of calling `setValueNotifyingHost` with gestures. The user preset save builds its XML from a `Sound` through `stateXml` in `stateOrder`. The load should parse and check the root tag before taking the lock. Nested `SoundChange`s must only bump the depth; only the outermost one seeds `pending` from `readSound` and commits. The constructor now records `parameters` and `stateOrder`, publishes the defaults, and loads preset 0 without an undo snapshot, so there is no undo list to clear afterwards. Any write to `pending` or to `random` outside a change is our own bug. `requireSoundChange` checks the thread that owns the lock and calls the virtual `soundChangeUnguarded`.

Tests should subclass the processor. One counts `soundChangeUnguarded` calls and expects zero across every operation. One records each `soundPublished`, to check that there is one publish per outermost change and that they come in order. A save racing a restore must come out equal to one of the published sounds. A host listener that blocks on a lock held by a thread calling `getStateInformation` must not deadlock. Undo must return the exact previous sound, names included.